When writing to the data file inside a transaction, the helper on the version-manage record set only reports success or failure. Callers cannot tell a full disk or an unwritable folder from any other failure, so the user is never told why a write failed. Failures should carry their cause.

Today CHrbVersionManageRecordSet::InTransaction returns a plain bool. It begins a transaction on the connection, runs the work, rolls back if the work fails, and otherwise commits. The engine keeps its own near-copy, CHrbGenreEngine::Transaction, because it needs the failure code so it can tell the user about a full disk or a folder that cannot be written. That leaves two versions of the same begin/work/rollback/commit logic. I want one helper, so I make the record set's InTransaction return hrb::dao::Result and include Result.h in this header. A missing connection gives a failure with no cause. A failed begin passes its own result through. If the work fails, I read connection->errorCode() before rolling back, so the rollback cannot overwrite it. The commit's result goes back as is, since a failed commit has already rolled back.

After that the engine calls m_recordSet.InTransaction and drops its private Transaction and its include. The callers that want a bool, CreatePasswordTable, CreateDetailTable and the genre table creation, take .ok(). A test should check that a work failure carries the connection's error code, and that a commit failure carries the commit's own result.